A parsed tree takes more memory than it needs to. Each node carries two strings and each attribute two, and every string today occupies a pointer plus a 32-bit size plus a 32-bit flag word. On a 64-bit build that is two words per string, so the strings alone make up a large part of every node and attribute. I want a string to shrink to a single pointer-sized word. Reading, assigning, appending, moving, and the resident/owned bookkeeping that the arena depends on must all behave exactly as they do now. Owned text must still be able to hold NUL bytes.

Right now TXmlString stores data_, a 32-bit size_ and a 32-bit flags_. kOwned and kResident are the low bits of flags_. An owned buffer already keeps its capacity in the word just in front of its bytes, and Capacity() reads that word. So the size and the two flags are what stop the string from being one word. Because nodes and attributes each hold two strings, those extra eight bytes per string add up quickly across a large document.

The size goes in one of two places, depending on the kind of string. For an owned buffer I extend the existing prefix into a BufferHeader that holds both capacity and size. Header() then points one header back from data(), and Adopt, Assign and Append write the new size there. For a view I store no size at all. The reader's texts end at the first NUL of the document, and no entity decodes to a NUL, so a view contains no NUL before its terminator. Its size is therefore strlen(data()). SetResidentView keeps its aSize parameter for its callers but ignores it. The catch is that size() on a view is linear rather than constant. empty() can avoid that by checking the first byte. Append needs to compute the old size once and reuse it instead of calling size() repeatedly.

The flags move into the pointer word itself. Low tag bits are the obvious alternative, but they don't work here: a view can point at any byte offset inside the copied document text, so there is no alignment to borrow from. The top bits work instead. I use bit 63 for kOwned and bit 62 for kResident, with kAddress as the mask for everything else. Ordinary user-space addresses on 64-bit targets leave those bits clear, but I don't want to silently assume it. NewBuffer should check the address of the buffer's last byte and throw std::bad_alloc if any flag bit is set. The reader's CopyText, which makes the arena copy that views point into, needs the same check on its end address, so TXmlReader has to be able to use Address and kAddress. A static_assert that sizeof(TXmlString) equals sizeof(void*) fixes the goal in place.

The moves need care with the resident bit, because that bit belongs to the slot and not to the bytes. When the move constructor takes an owned buffer over, the new string should not be resident. The moved-from string becomes an empty view but keeps its resident bit. I'll give that case a helper, SetEmpty. Move assignment takes the other string's address and owned bit and keeps its own resident bit. Adopt does the same. The destructor and owned() now just test bits_. The default value is the address of a literal "", and kAddress strips the flags before any dereference.

Owned text must keep NUL bytes, because append or assign can put one there. Since an owned string's size now comes from the header and never from strlen, that still holds. Views are the only place the no-interior-NUL rule applies. That is also why a view must never receive arbitrary text: Assign already copies into an owned buffer whenever it takes any non-empty text.

The fuzzer should check both sides of this. First, appending a one-byte NUL to an owned value should raise size() by exactly one and leave back() equal to '\0'. Second, an attribute name that comes straight from parsing should report a size() equal to strlen of its c_str(). Besides that, the existing fuzz paths for moving, assigning and deleting attributes exercise how the resident bit is carried through.